In the software renderer, decor objects (objects with no car) are sorted into the map like cars: the object's centre is pulled about 51 m nearer. So a decor object is drawn over map faces that stand in front of it, such as a windmill over the gantry before it. Decor objects should sort at their own depth, and cars should keep their current ordering.

Today ListAndEmit sorts the object's faces by key on the non-PVR path and then emits them into the scene. The object's key, SB_Var.ObjectKey, follows the car rule: the centre pulled a big cell (51 m) nearer. That works for a car on the road. A decor object standing off the road, though, ends up ahead of every map face within that reach, so it is drawn over geometry that should hide it.

When there is no car, ObjectKeyBias is 0 and an EmitScene exists, I will take the key of the object's nearest face instead. That is the last entry in gFaceOrder after the sort, divided by SB_OBJECTUNITS. I then call FindInsertPlace again with that key so the faces are inserted there. The PVR path, objects with a car, and objects with an explicit bias stay as they are. count == 0 already returns before this point. I prefer the nearest face to the bare centre or the farthest face because the whole object then draws after the map faces behind it and before those in front.

The test should check three things. A car keeps 3·3200−49152. A carless object takes its nearest face's key, including when the near flag raises a face's key. The order of the object's own faces among the map polygons is unchanged.